The test gateway harness can count only the process's open descriptors. Tests that check console connections get released therefore need a baseline, and every other descriptor the process opens or closes adds noise. Tests need a direct count of the console connections the gateway holds, so that they stay reliable on a busy machine.

Today the harness offers openDescriptors and settledDescriptors. settledDescriptors takes the fewest over several readings of the process's descriptor count. That count includes every file, pipe and socket the gateway opens, so a test has to record a baseline and hope nothing unrelated moves in between. I want a count tied only to the console's port. The kernel's /proc/net/tcp and /proc/net/tcp6 tables list every TCP socket with its local address, state and inode. I can skip the listening entry (state 0A) and entries whose inode is empty or 0, and count those whose local port, the last four hex digits of the local address, equals port. A connection still in the accept queue, or one the server has closed, has no inode, so it drops out as intended.

One edge case: a line too short to hold a port must be skipped before parsing. Reading the table needs sstream. Because the tables cover the whole system, they also list the sockets a test's own client opens from a different local port. Those are fine, since only entries whose local port is the console's are counted. Tests should check that the count rises when a client connects and falls back to zero once the server closes it.